Scanning always uses whatever mode, resolution and area the device happens to be set to, and the user has no say. Before each scan, the user should be able to choose these from what the device offers. The choice should be remembered per scanner, so repeat scans with the same device need no re-entry.

The dialog service interface has one pure virtual per dialog: choosePage, askDrawingScale and the others. The main form goes through that interface, and tests script it. To ask for scan settings from the logic, I add a pure virtual askScanSettings to the interface. It takes the device's choices by const reference and the settings by reference, starting from the current values. It returns true with the user's pick on OK, following the shape of askDrawingScale. Only forward declarations of ScanChoices and ScanSettings are needed here, which keeps the SANE types out of this header. I put the new comment and declaration so they separate askDrawingScale from its own comment line.

Every implementer now has to override it. The Qt service returns true when no form is wired in, so the device settings are kept. The scripted test service records the choices and starting settings it was handed, can cancel, and can substitute typed settings. Tests should pin down three things: a cancel aborts the scan; typed settings reach scanPage; and remembered per-device values seed the dialog.